InterfaceLanguage, the component that switches the interface language, can only be built from the whole form context. Every test that exercises it first has to assemble that bundle, including a "current character" slot that lives on the context rather than in the program state. The component should state plainly what it touches: the view, the program state and the settings store. The active character should belong to the program state. Then tests can construct it from just those pieces and set the character directly on the state. The language behaviour must not change.

Right now InterfaceLanguage holds a FormContext reference, m_ctx. It reaches through it for four things. It uses state for the language code, index, finished text and overwrite prompt. It uses view for captions, spoken names, dialog language and the Cyrillic font. It uses settings to store the code, and it uses current to tell the loaded character its language id. Nothing else on the context is used. In the tests the cost shows up in two ways. The fixture member has to be built from context, and the test without a character has to clear context.current rather than anything on the state. The dialog-language and accessible-names tests even have to call contextFor(window) just to get an instance.

My plan is to give the constructor MainView&, ProgramState& and SettingsStore&, plus the optional record-set callback. The character pointer moves onto ProgramState as character. A narrower struct for the language code is the other route the code suggests. I prefer the three existing objects because the other form parts are moving the same way. MainForm now passes explicit pieces to reading, parameters, choice and the rest. It also reads and writes m_ctx.state.character in load and loadCharacter. The character has to live on the state for this to work, since no context is left to hold it. That means the implementation now needs the agent and program state headers. Whether anything else still reads FormContext::current needs a look across the project.

The guard stays the same. When state.character is null, selectLanguage and russianClicked still store the code and skip setLanguageId. The tests move from context.current to state.character. The constructor calls pass view, state and settings, including the fresh fixture in the unknown-code test. Those tests should still show four things. An unknown code leaves the built-in captions and still reopens the records. A menu item stores the code and tells the character. Russian applies with the old code before switching. The menu works with no character loaded.